The radio link's GUI tests run on real wall-clock time. The editor's timer is sped up and the reply countdown is scaled, so timing verdicts depend on how busy the machine is, and tests quietly divide wire times by a speed-up factor. I want the link tests to state the wire's actual times and give the same verdict on any machine. Only the few tests that truly measure real time should still run on the real clocks.

Right now LinkTest shortens the editor tick to kTestTickMs (40 ms). It multiplies the link clock by kSpeedUp through SetLinkClockForTests. The watches that When sets up are real 1 ms QTimers. A loaded machine can stretch any of these intervals, and tests have to write ScaledUs(150) or 20 / speedUp_ where they mean the wire's own 150 ms or 20 ms. The fixture header is moving to one virtual clock for the link, the timer and the radio, with a RealTimeLinkTest variant that keeps the real clocks. In this file, two tests really do measure real time. BlockReceivesReturnEveryWaitingByte checks clock.elapsed() across ten ticks, and CountdownWaitIsBoundedByTime relies on 200000 passes giving the radio 2 s. Both have to move to RealTimeLinkTest.

Once they move, kTestTickMs no longer exists and the tick is the normal 200 ms. The lower bound becomes nine whole intervals, 9 * 200. CountdownWaitIsBoundedByTime called SetLinkClockForTests({}) to undo the fixture's scaled clock. The fixture no longer installs that clock, so the call can go. The remaining tests here probably stay on LinkTest. I still need to check that any of them which replace the radio use NewRadio, so the new radio runs on the test's clock.